Animation::Append only takes a picture by reference and always copies its pixels into a new frame. Frames that are drawn only to be kept, such as those from recording a playback cycle, get copied for nothing. The animation should be able to keep such a picture as the frame itself. Checks and merging of identical frames must work as before.

Append today checks the size, refuses a zero duration, and throws EExportError(kAnimationTooLong) if the sum would pass kMaxDurationMs, comparing before it adds so nothing can wrap. Then, when the picture has the same pixels as the last frame, it lengthens that frame. Otherwise it allocates a TBitmap and memcpys the whole picture into it in one call from the first scanline. A caller that builds a bitmap just for the frame, such as recording a cycle at 256 px zoomed ×4, pays for a second full allocation and copy. I'll add an overload that takes std::unique_ptr<const TBitmap> and moves it straight into frames_.

To avoid keeping two copies of the checks, I'll move validation and merging into a private MergedWithLast that returns true when the picture has been folded into the last frame. Both overloads call it, and only push a frame and add to totalMs_ when it returns false. A refused frame must still change nothing. A test should check three things: the kept pointer is the stored frame, an identical picture merges into it (durations 40 and 20 give 60), and a wrong-sized picture throws invalid_argument without adding a frame.